The test files for the match-so-far snapshot and for drop-in each define small helpers and constants in an anonymous namespace under very generic names: a host origin, a plane builder, byte and round-trip helpers, and copy origins like a watcher or another peer. When test sources are built together in one translation unit, or a future test reuses these names, they clash or shadow one another. I want each file's helpers renamed so they clearly belong to their file and cannot collide. The tests should keep checking exactly what they check now.

In the match-so-far test file, an anonymous namespace holds a constant `host` set to 0xA000. It also holds `plane`, which builds a `MatchSoFar::Plane` from a serial, a colour index, points and a position. Last come `bytesOf`, `written` and `readBack`, which turn a `kit::NetStream` into bytes, serialize a `MatchSoFar`, and read one back from bytes. The drop-in test file does the same with `hostCopy`, `playerCopy`, `watcher` and `other`. These are the origins 0xA000, 0xB000, 0xC000 and 0xE000, used both in the fixture's `SetUp` and throughout the tests.

An anonymous namespace only keeps names apart across translation units. If these sources are compiled together, which is probably how the test build combines them, or if one file comes to include a shared test header, these short names sit in the same scope. Both files use 0xA000 for the host under different names. They also share a general vocabulary of hosts, watchers and planes, so a neighbouring file defining its own `host`, `plane` or `watcher` is quite likely. That would give a redefinition error, or worse, a quiet overload between two different `plane` helpers. Names like `written` and `readBack` are generic enough to collide with almost anything.

One alternative is to wrap each file's helpers in a named namespace of its own. That would also work, but every call site would then need qualifying or a using-directive, and a using-directive brings the collision straight back. Another is to merge the shared constants into one header. That couples files that do not need to know about each other, and the drop-in origins mean different roles than the snapshot host does. Renaming with a file-specific prefix or wording is the smallest change. I will use `soFarHost`, `snapshotPlane`, `soFarBytes`, `writtenSoFar` and `readSoFar` here, and `dropHost`, `dropPlayer`, `dropWatcher` and `dropOther` in the drop-in file. That keeps the helpers unnamespaced, keeps the call sites readable, and makes clear which file each helper belongs to.

I have to be careful that only the helpers change. The values stay exactly as they are: 0xA000 for the host, and the same four origins in drop-in. The test bodies keep their arguments and expectations. Several call sites need attention. The `world->origin = host` assignment in the test that lists every plane becomes `soFarHost`. The truncated-stream test calls `bytesOf` on a forged stream and `readBack` on an empty vector. The helper bodies call each other, since `written` returns `bytesOf(out)`. The type `MatchSoFar::Plane` and locals such as `unknownLook`, `outside` and `mine` stay untouched. Only the free function `plane` is renamed, so nothing inside `MatchSoFar` changes.

In the drop-in file, the renames also reach the peer table built in `SetUp`, each `playerOf` call, and the `mayLaunch` checks, including the inline `kit::EntityID{...}` values built from those origins. Any later tests in that file that use the old names need the same treatment. I should still check whether other test files in the same group define `host` or similar names, because they may need the same fix.

No new test is needed. The existing tests are the check: they should compile together and pass as before. That confirms the round trip of every field, the cut-short stream keeping only whole planes, the `mostPlanes` bound, the rejection of forged counts, and the drop-in seating rules all behave as they did.